When a chara dies or is erased, it clears its links on the shots that name it. Shots now hold the charas they name by run-time id in their target and shooter fields, so the release has to clear those fields. Otherwise a dead chara stays named as a shot's target or shooter. The serial of the chara that fired a shot should stay as it is.

Right now ReleaseTargetLinks walks m_ShotLinks, finds each shot through FindShotById, and resets m_nHomingId or m_nOwnerId to kNoLink depending on the link kind. The shot's fields have changed. Homing now lives in m_lpTarget, and the live shooter in m_lpShooter. m_nOwnerId stays as the serial of the chara that fired the shot. The damage triggers read m_lpShooter now, so clearing m_nOwnerId would leave that reference dangling. It would also wipe a serial that should survive the chara.

I map kShotLinkHoming to m_lpTarget and kShotLinkOwner to m_lpShooter. I don't clear both fields on every link, because the kinds are kept separate on purpose. A shot the chara both fired and homes on carries two link entries, so each field gets its own reset. The loop's skip of shots that are already gone stays the same.

The test should check that once B is released, the shot's m_lpShooter is kNoLink while m_nOwnerId still holds 2. m_lpTarget should stay at 1. The homing shot's m_lpTarget should go to kNoLink while its m_lpShooter stays at 1, and BrokenLinks() should report nothing.